When a USB HID report arrives cut short, the USB link today treats the zero-filled tail as real data and passes a corrupt frame upward. Such frames should be dropped rather than delivered. The drops should be counted, and the count should be visible through the link so a session can tell they happened.

Right now CTransUSB::Read and WaitForInput both zero report_ and call api_.recv. They only check whether something came back as a nonzero result. Nothing tells them how much of the 64-byte report actually arrived, so a truncated report looks whole. Its trailing zeros then go to FrameCodec::UsbFrameLength and into the caller's buffer. The fix needs recv to return the number of bytes that arrived, with 0 meaning none. That means wiring HidPipeApi::Default to hidRecvReport, and I document that meaning on the recv member. Then hidFrameTruncated can decide from the report and that count whether the frame was cut short.

I put the loop in one helper, TakeReport, so Read and WaitForInput share it instead of duplicating it. When a frame is truncated, the helper counts it in an atomic truncated_, traces it, and keeps waiting. It waits only for what is left of the original deadline, not for a fresh timeout on each retry. Read polls with 0, so one bad frame there gives a single non-blocking retry. I expose the count through a TruncatedFrames override on the base interface, and CTransCtrl forwards it. A test should feed a short report followed by a whole one. It should check that only the whole frame is delivered, that the counter reads 1, and that a lone short frame leaves WaitForInput false.